The TCP and Telnet transports each carry their own copy of the same bounded loop for discarding stale input before an exchange. The copies can drift apart. I want one place that owns this bounded, non-blocking drain, while Telnet keeps answering protocol commands found in the discarded bytes.

Today both TcpTransport::DiscardStaleInput and TelnetTransport::DiscardStaleInput run the same loop. It makes up to 64 calls to Receive into a 1024-byte scratch buffer with a zero wait. It returns true when a read yields nothing and false on a negative result, and it gives up once the cap is reached. The cap exists so a server that streams without pause cannot hold the caller. The only difference is that Telnet decodes each chunk and sends any pending replies, and it fails if that send fails.

I'm putting the loop on SocketConnection as a template that takes a callback. The callback gets each chunk, and returning false stops the drain with false. A plain "discard all" method would not fit, because Telnet would then need its own loop again. The behaviour to keep is exact. A zero-byte read means true. A negative read, or the callback returning false, means false. Hitting the cap still counts as true. Tests should cover each of these, plus Telnet replying to a negotiation that sits in stale input.